When several clerks work against the same database server, one desk's open windows never learn what another desk changes. Counts, plot icons and niche states stay stale, and a clerk can act on outdated information. Each desk's windows should refresh when another desk commits a change, just as they already do for the desk's own changes.

Today the database's ChangeNotifier only carries this desk's own notices. A notice made inside a transaction waits for the commit and then reaches this desk's windows, but nothing crosses to other desks. On a server, PostgreSQL's notify/listen through QSqlDriver can carry the notices. So I give the header a listening flag and three private members. listenToOtherDesks subscribes once, at connect. tellOtherDesks sends this desk's notices, and inside a transaction only at its commit. heardFromOtherDesk turns a payload back into a changed signal. The driver's notification is connected once in the constructor, because the driver outlives reconnections. Filtering on OtherSource keeps a desk's own notices from reaching its windows twice. The notice comes in through the event loop.

On reconnect the subscription is lost, and so is anything sent meanwhile. So I subscribe again, and once the reconnecting action is over I emit every subject with an empty scope. If subscribing fails, I only warn, because the desk can still do its work. Windows should treat the scope as a match through ChangeNotifier::concerns, not strict equality. Tests should pin down that a commit at one desk reaches another desk, that a rollback sends nothing, that nothing echoes back to the sender, and that a reconnect triggers a full refresh.